The shipped game-host plug-ins still carry hooks that exist only for tests. One lets a caller replace how a product's file system is created. The other moves the plugin log away from the shell folders. Anything loaded into the shipped binary could reach them. Production builds should not contain these hooks at all. The test builds of both plug-ins, and the tests themselves, must keep using them as they do today.

Right now GameLoader keeps a file-scope fileSystemFactory pointer. CreateFileSystem checks it on every call and uses it in place of FileSystem::Create when it is set, and SetFileSystemFactoryForTesting is compiled into every build. The plugin log works the same way: LogFile always has a baseOverride_ member, BaseFolder checks it before asking SHGetSpecialFolderPathA, and PluginLog::SetBaseFolderForTesting is always exported. Because the hooks are plain runtime switches, the shipped flavour carries entry points and branches that only tests need. I'll put every one of them behind VELMOR_GAMEHOST_TEST_SEAMS. The test flavour, probably the gamehost_loopback build that both test plug-ins and the tests link, defines it, and the shipped flavour doesn't, so there the symbols simply don't exist. I could add a runtime "testing enabled" flag instead, but that would leave the code and its entry point in the product.

To avoid an #ifdef in the middle of CreateFileSystem, I'll move the choice into a small CreateProductFileSystem helper. It calls the factory only under the macro and otherwise always falls through to FileSystem::Create. I also want to restructure BaseFolder so the override path returns early with its trailing separator, leaving the shell-folder code unconditional. The declarations in both headers need the same guard. Tests should check that the shipped flavour builds and links without the macro, that the test flavour still honours a factory and a base folder, and that passing null or "" restores the default behaviour.